Several test programs each carry their own private copy of the same fake desktop for the inline help: focused, the mouse placed by the test, no clicks, no wheel, no button down, and the real displays' user areas. They also repeat a trivial foreground-window probe that always reports no owner. The copies differ only in name and comments, so a change to the help environment's interface means editing each one. I want one shared version that all the tests use, so that the editor-snapshot tool and the screen tests stay in step.

In this snapshot tool, StillEditor hands KvlHalyardAudioProcessorEditor a NoForegroundProbe. That probe always returns ForegroundOwner::none. StillEditor also owns a StillHelpEnvironment, which implements HelpEnvironment. It says the window has focus, returns a settable `mouse` for the position, returns zero for the click and wheel counters, returns false for the button, and lists each juce::Desktop display's userArea. The screen test holds a NoForeground and a ScriptedHelpDesktop that differ from these only in name and comments. Copies like these drift apart quietly, and every new virtual on HelpEnvironment breaks each copy separately.

My plan is to move both classes into tests/common/StillDesktop.h. There they become NoForegroundWindow and StillHelpDesktop, and both editors use them. Each editor keeps its helpDesktop member and still passes it to DynamicHelpOverlay. The public `mouse` field has to stay, because the picture code and the screen test set it to place the pointer. I'm keeping the two types separate and not folding the probe into the desktop, because the editor takes the probe as a unique_ptr it owns, while the overlay takes the desktop by reference. That ownership stays the same. The screen test no longer needs to include HelpEnvironment.h directly, since the shared header should bring it in.

The same clean-up is happening elsewhere along these lines. The pixel-difference helper moves into ScreenGrab::difference. It keeps the default tolerance of 16 and treats mismatched sizes or null images as differing everywhere. Spawning a child process moves behind TestInChild::run. Nothing in the behaviour of this file should change. The check is that the snapshot pictures come out identical and the screen tests still pass unchanged with the shared desktop.